The comments in the hand and victory tests send readers to the golden "abandon" and "victory" journeys for the parts they don't check themselves. Those journeys are being retired, so the pointers must name where that coverage will actually live, or they mislead.

`BoardEdgeDecidesBetweenDroppingAndPuttingBack` checks only the put-back's state, such as `tabInTray[0]` after a click beside the board. Its comment says the picture and sounds are covered by the golden abandon journey. The victory test's comment says the golden victory journey covers the head frame by frame at each sleep and after. As the test suite is thinned, with the shipped-packs test and the audibility peak check going too, those journeys are going away, and the comments would point at nothing. Nothing else in this file changes: the assertions stay as they are, and only the two cross-references move.

For the put-back, I name the end-to-end play.sh run for how it looks in the real window, and the keys tests for its sound. For the victory head, I name the golden new-game journey, which probably passes through the same end-of-level frames. Before relying on that, I still need to confirm that the new-game journey really captures each sleep and the frame after it, and that the keys tests do assert the put-back sound. If they don't, the comment would be promising coverage that does not exist.